The satellite weather overlay has no icons for lightning, hail and storm cells (at different levels), or wind markers. These need to be available in the shared icon set so the new satellite weather overlay task can draw its symbols on the navigation display.

The icon header declares every icon as an extern ICON. It ends with the radar quick-overlay icons. Beside those declarations it exposes g_apAllIcons and g_apcAllIconNames, both ordered as the drawings are, and G_ALL_ICONS, set to 634. The weather install currently registers only the data task. I am adding the overlay task and its request-info upcall, and those will need symbols to draw. I add nine declarations at the end of the list, after RadarQuickvo_icon_Range_32bit: lightning, two hail levels, three storm levels, and three wind variants. Their sizes go in the comments. Appending keeps the index of every existing icon unchanged.

The count has to rise from 634 to 643. The arrays of all icons and all names probably need matching entries in the same order, and the icon data itself has to be defined. A test should check that the array lengths equal G_ALL_ICONS and that the names line up with the pointers.